The benchmark program carries leftover debugging hooks. One is a print-only shortcut switched on by an environment variable. The other is a verbose per-print memory dump that relies on glibc-specific allocator statistics through a non-portable header. These tie the benchmark to glibc and clutter it with scaffolding. The benchmark should build on any platform and always run its normal suite of measurements.

Right now the benchmark includes malloc.h only so that Bench_printAll can call mallinfo2 when PB_BENCH_VERBOSE is set. On each print iteration that path writes resident size, allocated, free and mmapped megabytes to stderr. Both malloc.h and mallinfo2 are glibc specifics, so the file probably won't compile on macOS or Windows. In main, PB_BENCH_PRINT_ONLY short-circuits everything. It runs Bench_allRecords and Bench_printAll on fullContactsBook(records), prints their notes and returns 0 before loadCount and the other rows.

These were investigation aids for print memory usage, and they are no longer needed. I could guard the mallinfo2 block with a platform check instead of deleting it. That keeps a glibc-only code path, though, and the row already measures memory through residentKb before and after, which is portable enough for the report. So I drop the include, the verbose block and the print-only branch. The residentKb-based measurement and the "no PDF was written" check stay as they are. Afterwards I should check that nothing else in the file still needs malloc.h. The remaining check is simple: the program builds without malloc.h, and a normal run still produces every row, with the print row unchanged.